Listing backup run folders shows garbled text whenever a run's record holds non-ASCII characters. The run.txt file written for each backup run is UTF-8, but the listing reads it as Windows-1252. Accented labels and values come out mangled in both the tab-separated and the JSON output. This happens regardless of how the character files themselves are encoded. A replacement value such as "Niño" should list exactly as "Niño", and headers such as "Sección" and "Condición" should be recognised. Today, anyone reviewing past runs sees the wrong value, or misses fields entirely.

Today runRecord reads the bytes of a folder's run.txt and passes them through cp1252::decode before readRecord parses them. That matches the game's character files, which are single-byte Windows-1252. It does not match run.txt, which I understand is written as UTF-8. In a UTF-8 file, ñ is the two bytes C3 B1. Decoding those as cp1252 gives two separate characters, so a value like "Niño" comes back as mojibake. A header key such as "Sección" also no longer matches what readRecord probably looks for. The section, condition and new-value fields then come out empty or wrong.

The fix is to decode run.txt with QString::fromUtf8 instead. Transcoding on the writer side is not an option I want, because other tools and people may already be reading run.txt as UTF-8. Once nothing else in runfolder uses the cp1252 include, that include can go. I'll leave a short comment saying run.txt is UTF-8, so nobody "corrects" it back to cp1252 by analogy with the character-file code. Files written as pure ASCII decode the same either way. Older run.txt files that really contain cp1252 bytes, if any exist, would decode with replacement characters. The writer still needs a look to confirm it has always emitted UTF-8.

The existing test in listsRunFolders hides the bug. Its fixture writes the run.txt headers as cp1252 bytes (\xF3, \xF1), which is the wrong encoding for this file, and its new value is a plain "5" that decodes the same under either codec. I'll switch the fixture to UTF-8 byte sequences for "Sección", "Condición", "Acción" and "Tamaño original". I'll also make the replacement value "Niño", so that a non-ASCII value flows through to the output. A comment will note that run.txt is UTF-8 whatever the character files use. The cut-off run's header line gets the same re-encoding.

The test should pin down two things. First, the tab-separated line for the finished run ends in "STATS\tGLD\t>100\tNiño". Second, the JSON object's valor_nuevo is exactly "Niño". Keeping the section, condition and file-count assertions confirms that the UTF-8 header keys are parsed correctly. The other run lines and the symlink warning should stay as they are.